When a comic is one volume of a multi-volume RAR, the thumbnail handler checks only that file's block headers and then hands it to the RAR library. The library moves on to the next volume by itself and reads that volume's headers before we are asked. Those headers were never checked, and a damaged later volume can crash the host. Listing every page of such a set is one way this happens. The handler should keep the library within the checked volume, still give the cover when it lies wholly in that volume, and give none otherwise.

Today WalkRarBlocks reads the signature and dispatches to WalkRar5 or WalkRar4. Each walk steps through the block headers of that one file, checks them, and returns Intact, Damaged or HeadersEncrypted. The handler takes Intact as permission to open the archive and loop on ReadHeader until the library reports the end. For a single archive that is enough. For a volume, the "end" of this file is not the end of the library's listing: when it runs past the last entry here, or processes an entry split into the next part, it opens the next volume and parses its headers. The walk never saw them.

The walk already reads every header in the file, so it is the right place to learn two more facts. First, whether the file is a volume: RAR 5 carries this in the main header's archive flags as bit 0x0001, next to the volume-number bit 0x0002 that is already handled. RAR 4 has it as bit 0x0001 of the main header's flags. Second, how many file headers the file holds, meaning the entries the library will list from it. In RAR 5 that is block type 2, and in RAR 4 it is kRar4FileHeader. I pass both out through a small facts struct that WalkRarBlocks takes by optional pointer, defaulting to null, so existing callers and tests keep compiling. WalkRarBlocks resets the struct before it dispatches, and the two walks fill it as they go.

The code suggests other routes, and I reject them. I could walk every volume up front, but the next part may be missing or large, and the header promises that only this file is read. I could refuse all volumes, but a cover that sits wholly in part one is a legitimate thumbnail, and an existing case expects it. I could stop only at the first split entry, but that alone does not stop the library from reading the next volume's header once this file's entries run out. So the handler needs the header count as well.

Placement matters. In RAR 5 I set Volume only after the volume number has parsed and the field bounds have been checked against the extra area. The file-header count goes after the HeadersEncrypted early return and before the end-header return. For RAR 4 the Volume assignment comes after the encrypted-headers return. On Damaged or HeadersEncrypted the facts are partial, which the header comment states ("as far as the walk got"). The handler probably does not use them in those cases anyway. If a RAR 5 file opens with an encryption header, Volume stays false, but the walk returns HeadersEncrypted at once.

On the handler side, a guard stops calling ReadHeader once the walked count of headers has been read. It also stops at any entry flagged as split before or after, which needs the RHDF_SPLITBEFORE and RHDF_SPLITAFTER constants. The extraction pass takes the facts too, so it can apply the same limit. The old refusal cases for missing volumes no longer hold as written and need revisiting.

Tests should pin the facts directly. normal.cbr is not a volume. The RAR 5 and RAR 4 first-volume fixtures are volumes. The first volume of volumes-damaged-second has exactly two file headers, and every fixture has at least one. On the handler, that first volume should give its cover whether or not all pages are listed.